When the device does not take a whole report, the link drops that report silently. Nobody tracing a misbehaving device can tell how many reports got through and how many were lost. The link should keep counts of both that any thread can read.

WriteOutbox loops over outbox_ and calls device_->Write with each report's data and size. It stops early if stopping_ is set, and it ignores what Write returns. A short or failed write is indistinguishable from a good one. I am putting the write in one worker-only helper. It compares the return value with report.size(), since a write counts as taken only if the device took the whole report. It then bumps one of two atomic counters on the link. The counts are for tracing only and nothing orders against them, so relaxed increments are enough. I am not retrying a refused report. Resending a stale line or command report could do more harm than losing it, so the header comment will say refused means lost.

In the same pass I am moving portGuard to the annotated Mutex and ports to QX_GUARDED_BY. The port helpers get QX_REQUIRES. That is why ServiceTick now takes a MutexLock. It is also why SaveSettings, UpdatePorts and the provisioning code read portNumber under the lock, where before they read it without holding the lock. A test should give the fake HID backend a short write and check that reportWritesRefused rises while reportsWritten does not. It should also check that a full write does the reverse.